Contents files are expected to be code page 932. When someone edits one with a Linux editor, it gets saved as UTF-8, and then the title and entries come out garbled and the page names no longer match. Such files should read with their proper characters. The reader should also be told about any character that code page 932 cannot represent, instead of having it silently lost.

Right now parseContents reads the file's bytes straight off the device and treats them as code page 932. A UTF-8 file therefore turns into mojibake titles and entry names. I will add a conversion step in front of the parser. It takes the raw bytes and hands back code page 932 bytes, so parseContents and entryName do not change. CourseContents::read needs to read the whole file, convert it, and parse the result from a QBuffer. Because of that, read also needs an extra out-parameter for the unheld characters. Converting in this one place, rather than teaching the parser two encodings, means everything that follows keeps working on code page 932 bytes.

For detection I treat a leading UTF-8 byte-order mark as decisive, and I strip the mark before decoding. Without a mark, I treat the file as UTF-8 only if it has at least one byte of 0x80 or above and QStringDecoder reports no error on it. Pure ASCII is returned untouched. Code page 932 text containing Japanese is almost never valid UTF-8, so that case passes through as raw bytes. Characters code page 932 lacks, such as an emoji, are reported through text_entry::unheldCharacters, and the conversion writes "?" for them. Tests should cover plain UTF-8, a file with the mark, a file with an unheld character, and genuine code page 932. In each case they should check the caption and the unheld string, and the entries wherever nothing is unheld.